Under tracker rules every new note on a channel that is still sounding begins after a short gap. The old note is faded out first, so there is about a millisecond of silence before each note. Cutting the old note off instead would click. Trackers start a note at once, with the old one ending where the new one begins, so replays sound choppier than they should. Wanted: a retriggered note starts immediately at its own volume while the previous note fades out smoothly without clicking. Modules whose channels leave too few spare voices keep today's behaviour, and intro rules stay unchanged.

Today `SilenceStage` loops over the channels before the voice stage and fades each one down. In `UpdateStage`, `oldVolume` is taken from `CardVolumeOf(c.lastVolume)`. If its top byte differs from the new volume's, the voice ramps there; if not, the ramp is stopped and the volume written directly. A card voice cannot ramp one sample out while it starts another. So the old note has to be silenced on the channel's voice before the new note is placed, and that is the hole before every note. Stopping the voice abruptly would remove the hole but trade it for a click.

My fix is to give each channel a second card voice, its fade voice, numbered channel plus `ChannelCount`. When a channel jumps to a new note this tick, which `JumpsThisTick(c)` probably already tells me, the sounding note moves over before `PlaceVoice` runs. I read the channel voice's control and volume. If the voice is stopped or already at or below `kSilence`, there is nothing to fade and I return. Otherwise I copy frequency, loop start, end and position, both high and low, plus the pan, onto the fade voice. Before that I stop the fade voice, so it never plays half-configured. Then I write the volume, ramp it to `kSilence` with `RampVolume`, and write the copied control back last so the voice resumes where the old one was. For reads I need register indices: `kVolumeRead`, `kPanRead`, and a `kReadFlag` I can OR onto a write index. The channel then gets `tracker.fading`, which will need adding to the channel state. For a handed-over channel, `UpdateStage` sets `oldVolume` equal to `newVolume`, so the new note starts at its volume with no ramp. `SilenceStage` returns early whenever fade voices are in use.

The design only works when spare voices exist. `InitSoundCard` activates `kSetUpVoices` (20), so `FadeVoices()` holds only under tracker rules and when twice the channel count fits within that. An 8-channel module qualifies; anything over 10 channels, or intro rules, keeps the silence stage. Because `ReplayState` needs `kSetUpVoices`, the constant moves from its current file into the shared module header. Any code that enables, mutes or masks voices per channel should probably go through the new `VoicesOfChannels` so fade voices are covered too. I still need to check those call sites.

A finished fade must not keep running in the mix. `SettleRampedVolumes` already polls ramp control for the pending exact-volume write. I extend it to check `fading` channels too: on the fade voice, when the ramp reports stopped, I clear the flag and write `kVoiceStop` to voice control. That stopped bit means the same thing in voice and ramp control, so I rename `kRampStopped` to `kStopped`. The two checks are independent, so both can act on one channel in the same pass.

One edge case: a channel already fading that gets another note. The hand-over overwrites the fade voice after stopping it, so the older fade is simply cut short. That one is already quiet by then, since it is partway down its ramp. A looping sample copies correctly because the loop registers come along with it.

The test uses PTRetrigger.mod and watches channel 0 just before its voice stage on ticks that trigger a note. If voice 0 was moving and above silence, it records the volume. Right after the stage, voice 0 must hold the table volume for the new `volume`, and the old volume must have equalled that of `lastVolume`. Voice 4 must be moving with exactly the old volume. At `kVoiceLookMs` the fade voice must have stopped again. At least one takeover must occur, so the test cannot pass vacuously.